The dataset filter builder only offers prefix matches and date ranges. The staff screens now being brought over also need rows whose text column contains a piece of text anywhere, ignoring case, and rows whose column equals any of a few given values. Today each screen would have to hand-write those conditions.

Right now `db::Filter` can say "starts with" (case-sensitive or not) and "between two days". For the any-case prefix it builds the condition as column, `ilike`, and a value passed through `FilterExpression::quoted`. A "contains" search and a membership test are not available, so callers would be tempted to paste raw SQL-like text together. I want both to go through the same quoting as the existing helpers. Then an apostrophe in a name or value is handled in one place.

The contains filter mirrors `startsWithAnyCase`, with a `%` on both sides of the text. The membership filter quotes each value, joins them with commas and wraps the result in `in (...)`. The header includes `QStringList` for the new parameter. An empty list would produce `in ()`, which probably is not a valid expression, so the comment states that at least one value is required rather than silently inventing a meaning. A `%` or `_` inside the text behaves as a wildcard, just as it already does for the prefix helpers. Tests should check the exact text produced for each helper, including a single-value list and a value containing a quote.